When a client sends audio before its first startListening, those packets are lost. The recognizer logs "Ignoring::send" for them, and the request reaches the server without its opening audio. Audio queued before a start should belong to that start's request, so no speech from the beginning of an utterance goes missing.

Separately, when a start finds no instances, it creates the current and next instance without the "in newTalvixInstance" trace lines. Other instance creation writes those lines, so this path should log them the same way.

Today startProcessingAudio builds an AudioProcessor and calls its start() on the spot. It runs on the caller's thread, before SpeechRecognizer::startListening posts the StartCmd. The audio thread can therefore pick up already-queued packets and send them ahead of the start command, where they get ignored. The audio thread is simply started too early. I want startProcessingAudio to only prepare the processor and keep it in a member, mStartingAudio. A new beginAudio would take it and start its thread, and startListening calls beginAudio right after postCommand(new StartCmd()). Any queued packets then follow the start command.

Moving the whole of startProcessingAudio after the post looks simpler, but it also sets up settings, mode and instances, and the start command probably relies on those being ready. Only the thread start needs to wait.

There are edge cases. If a processor is prepared but never begun, the destructor has to delete it. A second prepare before any begin must delete the earlier one rather than leak it. beginAudio may find nothing prepared and should then return. If the start has already failed and its error has reached the listener, mDropAudio is set, and beginAudio should delete the processor instead of starting it. It should check that flag under mAudioGateMutex so the check is ordered against the failure mark. A processor whose start() fails is deleted as before.

For the instance traces, I'll split the body of newTalvixInstance into makeCurrentAndNext, which assumes the cancel mutex is already held. newTalvixInstance locks and calls it, and the zero-instance path in startProcessingAudio calls it directly, probably already under that mutex. This needs a check.

Tests should pin down two things. First, audio spoken before the first start lands in that start's single request: at least 5 packets when 4 are sent before and 1 after, and no "Ignoring::send" in the log. Second, a start with no instances logs the "size is ZERO" line, then "in newTalvixInstance", then the created-mCurInstance and created-mNextInstance lines, in that order.